In a VST3 host, the editor today takes its screen scale only from the platform backend and ignores the host's content scale factor. When the host resizes the window, the drawing surface follows a size computed from design size × draw scale × screen scale, not the size the host gave. As a result, on HiDPI setups or with host UI scaling, the window can come out at the wrong size. The drawing can also miss the host's window by a pixel. Wanted: the host's UI scale is honoured once it is given, and the window takes exactly the size the host set.

At the moment IGraphics derives everything from mWidth, mHeight and mDrawScale times GetPlatformWindowScale(), and that scale comes only from mBackend->GetScreenScale(). The backend surface is always set to WindowWidth() by WindowHeight(), and DrawFrame's full-window rectangle uses the same numbers. So the only way the host can influence the size is indirectly, through Resize. Resize recomputes a draw scale from the constrained window size, and the rounding in RoundToPixels means the result can differ from the host's rectangle by a pixel. The host's content scale never reaches the editor at all.

There are two separate inputs from the host, and I want them kept apart. The first is a UI scale. Once the host gives one, it should replace the backend's reading for good. I will store it in mHostScreenScale, starting at 0, meaning "not given". GetPlatformWindowScale returns it when it is positive. When it changes, the draw scale stays, and the window becomes design × draw scale × new screen scale. The existing resize path already runs ConstrainEditorResize and tells the delegate, so I route through it. Resize's early return compares only width, height and draw scale, and a screen-scale change alters none of them. So I factor the body into ApplySize with a force flag and call it with force set from SetScreenScaleFromHost. I call it only when the effective scale actually differs from before. Scales that are non-finite or not positive count as 1.

The second input is an exact window size in device pixels. The delegate has already accepted it, so the surface should take that size even where draw scale × screen scale would round to a pixel more or less. I will track the surface size separately in mSurfaceWidth and mSurfaceHeight, set through one private SetSurfaceSize. SetBackend and ApplySize go through it, while the constructor sets the fields directly. SetWindowSizeFromHost ignores sizes below 1 and sizes equal to the current ones. It does not ask the platform for a resize, because the host already decided. DrawFrame's whole rectangle must switch to the surface size so the extra strip is cleared to the base colour. The declarations belong in the header with the two virtuals added to IEditorView. The VST3 plug view needs to forward onSize and setContentScaleFactor. Before attach, it should store the host size and apply the scale without asking the host again when a size is pending.

Edge cases: SetBackend with a fresh backend must push the surface size, and it now reuses SetSurfaceSize. The constructor must initialise the surface fields before building the image backend. A host scale given before attach is applied after the window opens. The view skips the platform resize when the host already sized the window, so a stale size does not bounce back. The header comments need updating too. WindowWidth is now described as the drawing's size, while the surface is the window's.

Tests should cover four things. A host scale overrides the backend scale and changes WindowWidth and the backend surface even when width, height and draw scale are unchanged. A repeated identical scale does nothing. SetWindowSizeFromHost with a size one pixel off the computed one sets the backend surface to exactly that size, and a full redraw covers it. Invalid scales fall back to 1.